The sources are not formatted consistently. Some lines run past the project's line length. Includes are not in sorted order, and one file includes the same header twice. Very short function bodies are split across three lines in some places and kept on one line in others. Trailing comments in test data tables are aligned unevenly. The code, the tests and the about box should all follow the project's formatting style. Behaviour must not change. Diffs are harder to read when unrelated edits mix with whitespace churn, and a consistent layout makes an automatic format check possible.

Right now the frame code has several statements that run long. The constructor's initializer list, the menu actions for closing a file and running a script file, the second toolbar button, the `Failure` thrown when the created object is no project explorer, the call to `MWindowControl::ReparentWindowByCaption`, and the `MessageBox::Show` in the catch block of `OpenProject` all sit on lines that exceed the width the rest of the file keeps to. The include block also lists "projects/FProjectOpen.h" twice in a row. Header guards make that harmless, but it is noise. The test files and the about box have the same kind of drift. "platform/windows/MessageBox.h" sits ahead of the registry and core headers instead of in alphabetical order. Some trailing comments in `addColumn` lists are padded to different columns. `FAbout` spreads one-line bodies like `AppTitle`, `cmdOK_Click` and `Current` over three lines.

No feature is behind this. I want to run the project's formatter over every affected file, not patch individual lines. That keeps the result reproducible and lets a later check enforce it.

Hand-wrapping only the worst lines is tempting, but it would leave the include order and comment alignment inconsistent. It would also drift again on the next edit. Accepting what the formatter produces means a few breaks look slightly odd. One example is the `Failure` constructor opening its argument list on a new line. Another is a `QTest::newRow` chain where `"Mine"` ends up alone on its own line. I accept those instead of fighting the tool with exceptions.

The one semantic risk is include order. On Windows, system headers can define a `MessageBox` macro. Moving "platform/windows/MessageBox.h" after "platform/registry/Registry.h" or "platform/core/Prefix.h" could change whether that macro is active when the `MessageBox` class is declared or used. I probably need to check what those headers pull in, and build on the Windows configuration to confirm `MessageBox::Show` and `MessageBox::SetHook` still resolve to the project's class. The duplicate include is dropped outright, and nothing in the frame relies on it being there twice.

Beyond the frame source, the same pass touches the open-project test, the `MKX4Functions` test and the about box. Other files may need the same treatment, so I should run the formatter across the whole tree, not just the ones I noticed. Whatever configuration drives the formatter has to be committed to the project so everyone gets identical output.

Tests should pin down that nothing changed in behaviour. The existing suites, such as `tst_OpenProject` with its embedded-window, style-bit and pane-width checks and `tst_MKX4Functions` with its install-settings table, must pass unchanged. Their data rows are only rewrapped, and I should confirm no row's values shifted in the process. A format check in the build that fails on unformatted files would keep the tree from drifting again.